The main window now opens a modal logon dialog when it first shows. The window-mode tests block on it, with no way to answer it. Tests need a reusable way to act on a modal window of a given class as soon as it appears, for example to cancel the logon and check its title.

This test support header already has a timer-driven helper that answers message boxes. It holds a button, a timer and collected texts, and it is tied to QMessageBox. The logon form is a different dialog started with exec(). A plain singleShot cannot reach it reliably, because the nested event loop starts at a moment the test does not control. So I want a small class template, parameterised on the window class. Every 20 ms it scans QApplication::topLevelWidgets(), uses qobject_cast to find a visible window of that class, counts it and hands it to a callback held in a std::function. That needs the functional header.

The tricky case is re-entrancy. The callback may itself open another modal window, whose exec() spins a nested loop in which the timer keeps firing. So I stop the timer before the callback runs, restart it afterwards, and handle only one window per tick. A callback that leaves the window visible would be called again on a later tick, so callers should close or reject it. The window-mode tests should pin down that the logon is cancelled, that its title is "Pelmora Logon", and that the main window still runs and closes normally.